Exporting records as CSV finishes silently, so users cannot tell whether it worked or where the file went. Exporting the list as a web page or text hands the file to the desktop, and if nothing can open it the user gets no word at all. Both cases should tell the user where the file was saved.

Right now `exportEntriesAsCsv` only reports failure. On success it returns without saying anything. `exportList` calls `QDesktopServices::openUrl` and ignores the bool it returns. When no browser or editor is registered, the export looks like it did nothing, even though the file is on disk. I want to keep the existing flow and add a notice at the end. In `exportList` I check the result of `openUrl` and, only when it fails, show an Information message that includes the path. Showing a message every time would be noise when the file opens anyway. For CSV there is nothing opened, so success always gets an Information message with the path. The failure branch becomes an early return so the two messages never both appear.

I convert the std::string path to a QString once and reuse it. I go through `dialogs_.showMessage` so that scripted dialogs can record the message. The test should export the whole ledger as CSV to a chosen file, check that the file exists, and compare the last message text exactly against the prefix plus the path.